The `pictora info` command prints its results only as human-readable text. That is awkward for scripts that want to read dimensions, format and JPEG details for many files. I want a `--json` option that writes one JSON object per input, one per line, in the order the inputs are given. Files that cannot be read should still get an object that holds their input name and an error message, so the output stays aligned with the inputs. The error should still go to stderr, and the exit status should still show the failure.

Right now `info` only writes text for people, so anything scripted has to parse prose. I'll add a `--json` mode that writes one compact object per line (JSON Lines). A single array is the other choice, but JSON Lines lets output stream one file at a time, and one bad file does not break the whole document. Every object carries "input" as given on the command line. Then "format", "width" and "height". For JPEG it also carries "components", "colour_space", "progressive", "arithmetic" and a "comments" array. The comments can contain newlines, and the JSON encoder escapes them, so the one-object-per-line rule still holds. A BMP gets only the four common keys, not empty JPEG fields. That keeps the schema honest about what each format reports.

A missing or unreadable input should not stop the run. It should give an object with "input" and "error" strings, so line N still matches input N. The diagnostic should also still go to stderr in the usual "pictora: NAME: " form, and the command should end with status 1 while still handling the inputs after the failed one. I need to check how the current info path handles errors and exit codes, and probably split the gathering of values from the printing of them, so text and JSON share the same data.

The test will use a progressive, non-arithmetic JPEG with two comments, one of them holding a newline, then a missing PNG, then a BMP. It checks for exactly three stdout lines, compares the JPEG and BMP objects in full, checks that the middle object is an error object, and checks the stderr prefix and status 1. The test needs QJsonArray for the comments value.